Tracking reasons are passed around as raw C strings. Every coast, miss and loss call, the proposal's reason, and the tracker's public reason accessor all carry a const char*. Because the engine keeps these pointers for its whole life, any string a caller supplies has to be matched against a hand-maintained vocabulary table and swapped for the static copy. Callers then compare reasons by text, and in one place by substring search for "reacquire". This is fragile and easy to get wrong. Reasons should be a closed, typed set that the compiler checks and that compares by value.

At present, TemplateTracker stores state_.reason as a const char*. It seeds that field with reason::kInit and takes const char* in coast, missStep, lostStep and reacquireOrMiss. The proposal's Impl also holds a const char* reason that defaults to an empty string. Because the pointer has to outlive the call, the implementation keeps kReasonVocabulary and a canonicalReason function that maps any caller's text onto the static string with the same text. On the multi-target side, MultiTracker compares with reason::same and decides whether an outcome was a reacquisition by calling std::strstr on "reacquire". That check depends on how the reasons happen to be spelled.

I am replacing the type everywhere with a Reason enum. The proposal's reason defaults to Reason::kNone instead of "". The coast, missStep, lostStep and reacquireOrMiss signatures take a Reason, and reason() returns one. With an enum, the lifetime problem goes away, so the vocabulary table and canonicalReason can be deleted. Equality becomes a plain ==. The substring test becomes a named predicate, namesReacquisition, which has to say explicitly which values count as reacquisitions. I could keep the strings and only centralise the comparisons, but that would leave the pointer-lifetime rule and the canonicalising step in place.

Everything that reads or writes a reason has to move together: MultiTracker::markPrediction, the coast reasons in resolve, and the TargetOutcome reason field. Anything that writes a reason out as text, such as logs or bindings, probably now needs an enum-to-string conversion; I still need to check where that happens. I also need to confirm that namesReacquisition covers the same set the "reacquire" substring matched: kSkyReacquire, kReacquireWide and kReacquireFull. It must not pick up kCoastWeakReacquire and kPredictionWeakReacquire, which the substring also matched and which only show up on the coast path. Tests should pin down that a freshly constructed tracker reports kInit, that markPrediction marks the target lost only for kPredictionUnobserved, and that the weak-reacquire branch in resolve still fires for each reacquisition reason.